The INI reader's handling of malformed lines is not pinned to how the Windows reader treats them. Wanted: section names run to the last bracket, text after the bracket is ignored, unclosed headers are not headers, and a NUL byte ends a value, even inside quotes. This keeps lookups matching Windows.

The table-driven test in FindsValuesByTheReaderConventions already covers well-formed lookups, a line without an equals sign, key prefixes and an empty file. It says nothing about malformed headers or embedded NUL bytes, and these are the places where a hand-written parser most likely drifts from the Windows reader. I want the reader to take the section name up to the last ']' on the line, so "[a]b]" names "a]b", and to ignore text after that bracket. A "[s" line with no closing bracket must not count as a header. Keys after it therefore stay in the previous section, and section "s" never exists. A NUL byte cuts the value short. That holds even inside quotes, so the quote-stripping step never sees a closing quote and keeps the leading one.

The parser probably needs changes to match: a search for the last bracket, rejection of unclosed headers, and truncation at NUL before quote handling. I still need to check whether the file is read as a C string anywhere, since that would drop the bytes after the NUL too early. The test cases have to be built with std::string and an explicit length so the NUL byte survives. The last two cases pin the exact results "v " and "\"a", which means the trailing space and the quote are kept.